Several menu loops, the title loop among them, each reach the sound caches by raw index through the DirectSound singleton. They use 0 for effects and 2 for music, and many files carry their own private copy of the same one-line helper for this. The bare numbers hide which cache is meant, and the copies can drift apart. The title loop should reach its effects and music caches by name through one shared place, so that every loop agrees on what each cache is.

Today the title loop keeps an anonymous-namespace helper, Cache(int id), that forwards to TDSound8::GetInstance()->GetCache(id). The constructor passes Cache(0) to sounds_ with title_se.tbl and Cache(2) to music_ with title_bgm.tbl. A loop over ids 0 to 2 then zeroes the max volume and the volume of each cache that exists. The save/load loop and the continue-data loop define the same helper. The yes/no loop calls the singleton directly. So the meaning of 0 and 2 lives in each call site.

I will add a shared header, MainCode/SoundCaches.h, with EffectsCache() and MusicCache(), plus an indexed SoundCache(id) for the silencing loop, which really does walk every index. I keep the by-index form instead of replacing that loop with named calls. Cache 1 has no name yet, and all three still need silencing. Each helper should probably keep the null pass-through of GetCache, because the silencing loop guards on null and the yes/no loop tests music before use. The other loops switch to the named calls in the same sweep, so no private copy is left. Behaviour should not change: a test should check that EffectsCache and MusicCache return the same pointers as GetCache(0) and GetCache(2), and that after building the title loop all three caches sit at zero volume.